The network helpers are documented as unsafe to use from more than one thread. Host-name lookup goes through the resolver's shared static result, and the name-for-unknown-medium-code helper hands back a static buffer. Callers in multithreaded programs have to serialise these calls themselves. The helpers should be usable from any thread, the lookup's error reporting should stay as it is, and the header should say both.

Today ginet_str2ipaddr resolves names with gethostbyname, whose result lives in storage the whole process shares. The header says plainly that nothing is locked and that the call is not thread-safe. dlp_proto2nam formats unknown codes as "<%u>" into one static 51-byte buffer, which is also documented as unsafe. Since ::gnl_usrmsg is now per thread, these lookups are what remain unsafe here. I'll add a small lookup_host helper around gethostbyname_r. It keeps the hostent on the caller's stack and its data in a heap buffer that starts at 1024 bytes and doubles whenever the call reports ERANGE with NETDB_INTERNAL. A realloc failure sets ENOMEM and returns null. I prefer this over wrapping gethostbyname in a mutex because a lock would still race with any other caller of the resolver in the process. The retry_eintr wrapper and the existing failure messages stay as they are. I copy the h_errno that gethostbyname_r reports into h_errno, so the message still shows what gethostbyname would have left.

dlp_proto2nam's buffer has to become thread-local, and the doc must say it is overwritten only by the same thread's next call. I'll update the group comment and the per-function notes to match. Tests should resolve a name large enough to force the buffer to grow, and check that h_errno is set after an unknown host. They should also call dlp_proto2nam with different unknown codes from two threads concurrently and check that each thread gets its own text.